Reading per character with a separator other than a single space, a long run of Chinese characters with no break in it comes out wrong: once the run passes what the transliterator holds at once, heads go missing, and where is missing depends on where the input blocks end. Separately, a very long `--separator` makes each head's output large, so the held run, a read block and the two-thread word reader can all hold far more output than intended. Output should keep every head whatever the block sizes, and memory should stay bounded however long the separator is.

Right now `Scan` holds up to `kRunCapacity` (4096) heads of a run. When that many are held and we are not reading by words, it sets `held = 0` and continues, because one reading per character has nothing to wait for. But `run_begins` is left pointing at the start of the old run, even though everything up to `at` is already final output. The code after this probably treats the bytes from `run_begins` as the run still held. So when a run goes on past the capacity, that span covers heads that were already given out, and heads end up lost depending on where blocks end. The fix is to move `run_begins` to `at` at that reset, so the new run starts where the old one stopped.

The second problem is size. `most_per_head_` already bounds a head's output: the longest text, times the readings when `every_reading` is set, plus the separator. A held run of 4096 heads with a long separator can write far more than `kScanOutput`, the room a scan writes in. I could grow the room to fit, but then memory grows with the separator. I would rather make the run capacity a member, `run_capacity_`, set to `kScanOutput / most_per_head_` and clamped between a floor `kLeastRunCapacity` (64) and 4096. Then normal separators keep today's capacity. `run_`, `triggers_` and `syllables_` are sized to it, and the full-run check and the `ReadRun` comment use it. I will move the per-head formula into a static `MostOutputPerHead` so the constructor and the CLI compute the same thing. The header needs the new member and the static declaration.

The CLI uses the same bound. The block size becomes `kBlockOutput / most_per_head * 3`, clamped to at least 3 bytes (one UTF-8 character) and at most the old 64 KiB. The parallel word converter holds a batch's output twice, so it is only used when a head's output is at most 96 bytes. With `--all --bopomofo` a head takes up to 85 bytes, so a separator of a few bytes still fits. Otherwise the CLI falls back to the single-thread `Utf8WordTransliterator`.

A test should convert a repeated phrase much longer than the capacity, reading per character with a "-" separator. It should feed the input whole, in blocks of 1000 bytes, and in blocks of 7 bytes that split characters. In every case it should expect each syllable followed by a dash, with none missing.